The air frame record lacks what receivers need to agree with senders. It does not say whether LoRa low-data-rate optimisation is on, or how an FSK payload is coded (CRC length, inversion, seed and polynomial, whitening and its seed). It also cannot express that a sender stopped a frame early. Without these, receiver models cannot reject mismatched frames, and a transmission aborted by standby or sleep looks as if it stayed on the air to the end.

Today AirFrame carries the LoRa spreading factor, bandwidth and coding rate, the FSK bitrate and deviation, the preamble length, the CRC and implicit-header flags, and the TX power. A receiver comparing frames against its own settings therefore cannot tell when LDRO or the FSK CRC and whitening setup differ. Those are exactly the mismatches that make a real chip lose the payload. I am adding `ldro` and the `fsk_crc_*` and `fsk_whitening*` fields so that the shared reception helpers in the medium header can check them the same way for every receiver model.

For early stops I considered sending a second, shorter frame. Instead I am marking a correction with a `cut` flag on the same record. The sender and `start_us` identify the original frame, and `end_us` gives the new end. Every other field stays as first announced, so injected frames from outside can shorten the one they name. Medium::inject and the new Medium::cut must honour this flag, and Sx126x::abort_operation calls cut when a TX is active. Tests should pin that a standby during TX ends the frame at that moment for receivers. They should also check that an FSK frame with a different CRC polynomial or whitening seed, or a LoRa frame with a different LDRO setting, is not received.